When the order confirmation page opens, the keyboard focus lands on its first control, which is probably CONFIRM. A key still held from the cart can then place the order before the user has read what will be sent. The keys should instead start on the summary column itself. It should show a clear focus mark and scroll by keyboard, so that ordering always takes a deliberate press on CONFIRM. Other cart pages should keep starting on their first control. Wherever focus is handed to a control by the program, that control should also end up visible, not left scrolled out of view.

Today `scrolling()` builds a plain `QScrollArea` for both columns of `CartPageFrame`. Nothing in the main column takes focus except the controls inside it. When a page opens, `Navigator::focusOpenedPage` calls `setFocus` on `firstTabControlIn(page)`. On the confirm page I expect that to be the CONFIRM button. Focus returns after overlays, progress indicators, `hideSide` and `partsRebuilt` also go through bare `setFocus(Qt::OtherFocusReason)`.

For the confirm page, one option is to ignore input on CONFIRM for a moment after it appears. That is timing-based and fragile. The other is a focusable column. I'd rather make the main scroll area a `KeyboardScrollArea` so that it becomes the first thing the keyboard meets. Its focus mark and arrow-key scrolling then make sense on a page that sums up what will happen before its buttons. I'll give the frame a `MainColumnKeys` choice, `firstControl` or `wholeColumn`. It defaults to `firstControl` in both the constructor and `fill`, so every other caller keeps its behaviour. `StatelessConfirmPage` passes `wholeColumn`. `scrolling()` should take the area to configure rather than create it. That way the side column stays a plain `QScrollArea` while the shared setup (resizable, no frame, no horizontal bar) is still written once. I'm assuming the scroll area then sorts first in reading order and is found by `firstTabControlIn`. That needs a check.

A separate gap: a control given focus with `setFocus` inside a scroll area is probably not scrolled into view. Only Tab navigation through the area does that. With a long cart, a restored focus could sit off screen. So every place that hands focus back programmatically should call a shared `giveFocusInView` instead. That covers the navigator's three paths, both overlays, the blocking progress indicator, `hideSide` and `partsRebuilt`.

`partsRebuilt` currently ends with `scheduleTabOrder()`, a queued pass. Freshly built parts join the Tab chain at its end until that pass runs. If the page is uncovered in the same turn, for example by a progress overlay dismissing and calling `focusCurrentPage`, it asks for its first control. It would then get the wrong one, or, on the confirm page, skip past the summary. So after a rebuild I'll call `setTabOrderInReadingOrder(this)` right away. I'll leave `scheduleTabOrder` in place for its other callers. The edge case I care about is the old parts still being present but hidden until deletion. The focus lookup already skips widgets that are not `isVisibleTo(this)`.

For tests, the focus-marks test should gain a row with a `KeyboardScrollArea` holding a label. This pins that the summary shows a clear mark when focused. That test should theme itself through the shared program-theme helper rather than apply the base theme by hand. Beyond that, I'd test three things. The confirm page should open with focus on the main column, not on CONFIRM. After a rebuild that is immediately followed by a focus request, focus should land in reading order. And a control given focus below the fold should end up inside the viewport.